The receipts/expenses journal is not usable. "Journal" in the menu only reports that the function is not available yet. The "Imprimer journal" menu item is hidden. The journal is never loaded at start-up or saved at close. Users need to open the journal, print it, and have it kept in the program's directory between sessions, the same way the draws and the options are kept.

Today Journal1Click and Imrpimer1Click both call PasEncore, and CreeMenus hides Imrpimer1. FormShow loads only the draws and the ini file through loto_->loto(). The Budget toolbar button probably leads to the same placeholder, since the "not yet available" test clicks it. I plan to wire both menu actions to the budget window: exec for the journal and Imprimer for printing. I will also make the item visible, and load the journal in FormShow alongside the other files. Its message goes into the same avis list, so any load problems still show up in one information box. Writing on close probably needs a look where the other files are saved.

The tests have to change with this. The start-up check now asserts that Imrpimer1 is visible and enabled, even before any file is open. The placeholder test drops BtnBudget and uses Blocnotes1, which still calls PasEncore, so the two identical messages stay. The save test should pin that RyxLoto.bgt is written on every close, with " \r\n" for an empty journal. This differs from Tirages.trg, which is not written when nothing has changed. The check that the other directory stays empty confirms the journal also goes to the program's directory.